Rendering a character sheet collects every line into one container before anything is printed or appended. A character with a memo of millions of characters is therefore held whole beside the character, and its sheet is held again as text. I want the renderer to be able to hand over each line as soon as it is done, so that otvsheet can print or append a sheet without holding all of it. The lines handed over must be exactly those a full rendering returns, for every layout.

Today `RenderSheet` returns a `TSheetLines`, and the renderer tests treat it like a vector of lines. `Marked` and `Texts` build strings with `line.text + "\n"` and `push_back(line.text)`. `TitleAndHeadingsCarryTheirStyles` indexes `lines[1]` and `lines[2]` directly. I am reworking `TSheetLines` into a packed store so that a huge memo can be copied in at once. It probably stops offering indexing, and each line's text probably becomes a view rather than an owned string, so these helpers break. I append the text and the newline separately, and I use `emplace_back` so a view turns into a `std::string`. The styles test copies the rendered lines into a `std::vector<TSheetLine>` before indexing. I would rather do that than keep random access on the packed type only for a test.

The renderer gets a second way to render that passes each finished line to a callback instead of storing it. The risk is that the two paths drift apart. The fast path that copies a memo in bulk only runs when there is no callback, nothing is pending and the style is plain. Otherwise each memo line goes through `Emit`. `WritePending` now either calls the callback or stores the line, then clears `pending_` or frees its room. A mistake there would show up as a missing, merged or repeated line.

So I extend the test that already checks rendering leaves the character unchanged, and I rename it to say so. For both `kDescription` and `kCard` it collects the lines handed to the callback and compares them with what `RenderSheet` returns for the same layout. Running this on the rich character, after earlier renderings, also checks that the renderer's reused state does not leak from one call into the next.